Turning catalogue bytes (Windows-1252 or the OEM code page 850) into display strings is done over and over, in slightly different ways. Several widgets keep their own private decode helpers, and others convert inline. One shared, consistent way to get a QString from ANSI or OEM bytes is wanted, so that every screen decodes the same way.

In this search code, ShownHit builds its decoded prefix with QString::fromStdString over Cp850ToUtf8 or Cp1252ToUtf8, depending on the oem flag. TSearchThread::Execute does the same with Cp1252ToUtf8 for the hit text. Elsewhere the same conversion is written as QString::fromUtf8, or with an explicit pointer and length. Several files each define a private FromAnsi or Decode helper in an anonymous namespace. Since the shared widgets/AnsiText header will provide FromAnsi and FromOem, I'll include it in place of platform/CodePage.h here and call those instead. The byte-level prefix comparison in ShownHit stays untouched, and it goes on working on the raw bytes.

Other files also need to drop their local helpers, or those will clash with or shadow the shared name. Files that still call Utf8ToCp1252 or QueryBytes keep the CodePage include. A test should check that FromAnsi and FromOem give the same text as the old conversions, for bytes above 0x7F in each code page. It should also check that a search hit's leading-space trimming and highlighted text come out unchanged.